In the composer's main window, the Word Processor item in the Tools menu and its twin in the work pop-up are greyed out. The tips item in the Help menus of both the composer and the welcome window is hidden. Both windows now exist, so users should be able to open the word processor from either menu and open the tips page from Help. The menu tests should expect that.

Today frmMain builds mnuTools_0 through comingItem, which leaves it visible but disabled. The composer test expects mnuTools_0 and mnuWorkPopUp_8 to be disabled and mnuHelp_1 to be hidden. The welcome window hides its mnuHelp_1 the same way, and frmMain's comment says the tips have no window in this release. Now the word processor opens a section file and shows the tips page, so these placeholders are wrong. In frmMain I make mnuTools_0 a real menuItem stored as m_items.wordProcessor and wire it to openWordProcessor. In both frmMain and frmWelcome I connect mnuHelp_1 to OpenHelpFile with kTipsHelpFile instead of hiding it. How mnuWorkPopUp_8 gets enabled still needs a look, but the test expects it to follow the same path. mnuTools_8 stays hidden.

In this test file the expectations flip. Both word processor items must be enabled and the tips item visible. The work pop-up's item 8 must be enabled once text is present, since the word processor accepts any text that has a file. The welcome test should trigger mnuHelp_1, check that the viewer's home is the tips page, and check that no message box appears.